When opening the serial port fails, the settings panel gives the user no feedback. The failure is only written to the log, and the panel stays as it was, so it looks as if nothing happened. The user should get a tip saying what went wrong and, where possible, what to do about it. A permission problem and a port already in use by another program are the common cases and each should get its own message. Any other failure should show the system's own description. Errors that come at other times, not from a user's open, should not raise this tip.

Today openOrCloseSerialPort closes the port if it is open and otherwise calls open, and that is all it does. When the open is refused, the only trace is serialPortDidEncounterError. That callback logs the port name, the description, the domain, the code and the path with qInfo. Nothing reaches the user. The same callback also fires for errors on a port that is already working, so I can't simply put up a tip inside it.

My plan is for openOrCloseSerialPort to check isOpen right after open. If the port is still not open, it remembers that port in m_failedOpen. When serialPortDidEncounterError then arrives for that same port, it clears the marker and calls showOpenFailure. An error from any other source, or on a port that opened fine, only logs as before. I key on the pointer instead of using a bare flag so that an error on a different port can't consume it. setSerialPort clears the marker because switching ports makes it stale. I'm also splitting the close branch out with an early return, so that closing never touches the marker.

showOpenFailure switches on error.code, which for these errors is presumably an errno value. I still need to check that ORSSerialPort fills it that way. EACCES and EPERM show open_permission_denied. EBUSY and EWOULDBLOCK show open_port_busy; the second covers a lock held by another process. Everything else shows open_failed with %@ replaced by localizedDescription, the same placeholder style the other keys use. That means <cerrno> and SVTools get included here. All three keys have to go into every localisation table and into the keysInUse list the tables test checks. The panel state is left alone, so the box and button stay as they were.

Some details to watch. If a port reports its error before open returns, the marker is not set yet and no tip appears. I'll have to check the order in ORSSerialPort and see whether the callback runs synchronously. setSerialPort and serialPortWasClosed also need to call forgetBlockReads, so that block-read bookkeeping doesn't carry across ports. A test should pin down four things: a failed open followed by an EACCES error shows the permission tip exactly once, an EBUSY error shows the busy tip, a second error without a new open shows no tip, and an error on an open port only logs.